The representatives dialog (frmRepresentantes) gives users little help. The toggle buttons for the second and third responsible person in rubro 9 have no hover hint. Neither do the second and third UTE member buttons in rubro 11, or most of the member fields. Nothing says that the third row label in rubro 11 refers to the Ingresos Brutos registration number. The Aceptar and Cerrar buttons show only text, while other dialogs are getting the standard OK/Close icons. The dialog needs these explanatory tooltips and the standard button pictures so that it matches the rest of the application.

Today buildLayout creates the rubro 9 responsible toggles (optRes) and the rubro 11 UTE toggles (optUte) as plain checkable buttons. Only the first of each is pre-checked, and none carries a tooltip. In rubro 11 each column gets name, address, registration-number and CUIT boxes from ui::selectingBox. Only the CUIT boxes get a hint, which is their mask "##-########-#". The row labels in lblRubro11_ are plain labels with no tooltip. The bottom buttons cmdAceptar and cmdCerrar have tooltips but no image, while sibling dialogs such as frmConsulta34 and frmObs are starting to use ui::setPicture from platform/ui/Pictures.h.

The fix is mostly additive. I include Pictures.h and call ui::setPicture with ui::Picture::Ok on Aceptar and ui::Picture::Close on Cerrar. I leave their labels, which start with spaces, as they are, since they probably leave room for the icon. The toggles at indexes 1 and 2 get "Haga Click para ingresar/eliminar …" hints that name the 2º or 3º Responsable or Integrante. The first toggle gets none, because it is always present and cannot be removed. I keep the exact strings, including the doubled space in the second-position texts, so they match the wording used elsewhere. Inside the per-column loop every mskUteNumInsc gets the Ingresos Brutos hint. Only columns with k > 0 get the "Razón Social de la Empresa" and "Domicilio Fiscal" hints. The first column probably belongs to the filer, whose data comes from elsewhere, so those hints would mislead there. lblRubro11_[2] gets the "Nº de Insc. en Ing. Brutos" hint. That assumes the third row label is the registration-number row, which fits the loop adding mskUteNumInsc after the name and address boxes. The row placement code is worth a quick look to confirm it.

I could instead set tooltips inside ui::selectingBox through a parameter. But the hints differ by column and by index, so setting them at the call site keeps the helper generic and keeps the column conditions readable. Icons go through setPicture rather than raw QIcon loads, so every dialog resolves pictures the same way.

Nothing about behaviour changes: checked state, enabling, and tab order stay the same. A test should build the dialog and check the tooltip text on optRes[1], optRes[2], optUte[1] and optUte[2]. It should check that optRes[0] and optUte[0] have an empty tooltip. It should check that mskUteNombre[0] has no hint while mskUteNombre[1] does. It should also check that cmdAceptar and cmdCerrar have a non-null icon after construction.